When the timer is given a secure MQTT address (mqtts://) and the TLS handshake fails, the user learns nothing useful about why. The port may not speak TLS, the certificate may be for another name, it may be signed by no trusted authority, or it may be out of date. The outputs' MQTT targets already explain each of these in Spanish, with a remedy. The timer's link should report the same causes and remedies while it cannot connect, and the board should keep switching all the same.

Today TMqttTarget::SecureFailure probes the server with ProbeTls and turns each TTlsProblem into a Spanish message inline: not TLS, no readable authority (with separate wording for the cafile case and the system store), untrusted, other name, out of date, and a general fallback. The timer's TMqttLink has no such path. A failing mqtts:// link there stays silent about the cause. Copying the switch into the link would leave two sets of wording to keep in step, so I'm moving the text into TlsProblemText next to ProbeTls in the probe file. It takes plain QStrings for the address, cafile and system path, so each caller converts its own types. SecureFailure then shrinks to one call.

Inside the function the wording should not be target-specific. The "other name" hint currently says to write the name in "la salida" (the output). For the link it has to say "la dirección" (the address) instead. The None and Unreachable cases fall through to the general message, which matches the header's promise.

In the link, while a secure connection is down, I probe periodically on a worker thread so the mosquitto loop and the event loop never block. The result is posted back through a queued invoke. I skip the report if the link connected in the meantime, or if the result is None or Unreachable, because the connection's own trouble already covers those. The destructor joins the probe thread. A test should point mqtts:// at the plain test broker, expect "no habla TLS" in the log, and check that the board still receives output.